The test support and engine tests carry more than they need: scripted-random helpers and counters nothing uses, and a card-to-picture table in the engine test that repeats cases it already covers. Trim them so the suite stays lean while keeping the mapping's real boundaries checked.

The engine test maps a draw value to a card number and checks the picture file it gets. Alongside the suit edges (13 the spade king, 14 the heart ace, 26 the heart king, 27 the clover ace, 40 the diamond ace) and a jack at 37, it also lists 15, 23, 38 and 41. Those are interior cards whose names follow the pattern the edge rows already prove. They only lengthen the table. I will drop those four and keep the suit transitions, the jack, the "largest r" row and the Back rows, since that is where an off-by-one would show. Before dropping them I still need to check whether a numbered card or a queen is covered elsewhere in the test.

This goes with removing ScriptedRandom's unused helpers: cardNumber, the initializer_list overloads, the reseeds counter and valuesPastScript(). Calls with brace lists should still resolve to the vector overloads. The class comment that names cardNumber needs rewording. The tournament test moves to the shared casino::shownPicture instead of its own lambda.